Package files a run has used up stay in the setup folder until the whole run completes and are only deleted then. They should leave the package as soon as they are used, while an undo still brings every one of them back intact.

Today `TRunRecord::ConsumeWhenComplete` only queues the path in `release_`, and `Complete` deletes those files along with the ones set aside. An undo leaves them untouched because they were never removed. So the package probably keeps its full size on disk until the end of the run. I want `CopyOneFile` to delete a used source at once and record how to restore it. The restore comes from the installed copy: `dest` when the copy succeeded, or the "X"-prefixed file next to it when it did not. `NoteCopiedFrom` will push an undo step that copies the file back only if the path is missing. It uses fail-if-exists and then clears the attributes.

Because undo runs the last step first, this step runs before the earlier steps that remove the installed file. A source that was moved is already covered by the move's own undo. A source the direct copy deleted (`finish.sourceDeleted`) is reported as moved, yet it still needs the copy-back step. If the delete fails, I clear the attributes and try once more, for a read-only file. `Complete` and its comment now mention only the set-aside files. A test should check that undo restores each used package file, and that `Complete` no longer deletes package files.